The struct that `TableSplit::make` and the `TableSplit` constructor take to describe how a table scan may split one source is named `TableWalkers`, and its comment says only "the engines a table scan may use." That no longer fits. Besides the walker count, it carries the target range length, the input facts, the streamed flag, the piece digester, and the held-bytes and weight-room budgets. Readers, and callers who construct it, are misled about what it controls. Give it a name and comment that cover all of what it configures, with no change in behaviour.

Today `TableSplit::make` takes a `TableWalkers walkers` by value. It reads `walkers.range_len`, and when that is 0 it works out the range from `walkers.facts` and `walkers.walkers`, adjusted by `walkers.streamed`. The constructor then moves `walkers.digest` into `digest_` unless `engines_.row_limit` is set. It feeds `walkers.held_bytes` and `walkers.weight_room` to `held_`, and uses `walkers.walkers` (at least 1) for the `SplitPlan`. So only one field is really about walkers. The rest set ranges and say what the walkers do with the rows they scan. The name `walkers.walkers` shows the mismatch plainly.

I'll rename the type to `TableSplitOptions`, since the struct is the option set for a `TableSplit`. The parameter becomes `options`, and I'll rewrite the header comment to say it covers the engines that may scan the source at once, the ranges, and what the walkers do with the rows. Splitting the struct into several smaller ones would also fix the naming, but it would change both signatures and every caller for no behavioural gain. A rename keeps the fields and their defaults as they are. I'll keep the `walkers` field name too, because there it really is the walker count.

This is purely mechanical. The early returns for a zero `buffer_grid()` and a zero `range_len`, the `row_limit` digest rule, and the `max<size_t>(…, 1)` clamp all stay the same. Every caller and test that builds a `TableWalkers` still needs updating, so I have to search the project for the old name. The existing split tests should pass unchanged apart from the rename. No new test is needed beyond the build succeeding.